The scheduler core test sets up its environment by hand. It owns a temporary directory, writes a drives.ini string for drive C itself, sets the KESTRAVE_DRIVES and KESTRAVE_TRANSCRIPT environment variables directly, and calls installDriveServices on its own. The same boilerplate probably appears in other test files, so every test knows the ini format and the variable names, and a change to either means editing many places. The test should describe only what it needs, a fixed drive C over a folder and a transcript it can read, and get that from shared test support. Its behaviour should stay exactly as it is.

Today the test class holds a QTemporaryDir named m_dir and builds every path with m_dir.filePath. In initTestCase it checks that the directory is valid. It then writes drives.ini with a literal "[C]\nroot=" line that points at the c/ subfolder, exports KESTRAVE_DRIVES, and calls installDriveServices(nullptr). In init it removes transcript.txt and ksv_run.state, exports KESTRAVE_TRANSCRIPT, and installs the system actions. The transcript() helper reads the lines back through test::transcriptLines. The test:: helpers all come from a single header, ../platform/PlatformTestSupport.h. That relative include already hints that the helpers live with another suite and are borrowed from it.

The trouble is the knowledge spread across files, not any one line. The ini layout, the environment variable names, and the rule that drive services must be reinstalled after the file changes all sit in the test body. I want those facts owned by small support pieces that any suite can include. So I'll split the helpers into support/Sandbox.h for the temp root, its paths and its transcript, support/DriveTable.h for describing and installing drives, support/Files.h for writeFile, and support/Programs.h. I still need to check which of the remaining helpers in this file come from Programs.h. FakeLauncher and the other builders used here probably do, and I'll confirm that before I drop the old header.

I'll swap m_dir for a test::Sandbox m_box that keeps the same operations: isValid, path(rel), makeFolder, drivesFile, transcriptFile, useTranscript and transcript. The drive set up in initTestCase becomes a builder call, DriveTable().fixed(u'C', m_box.makeFolder(u"c"_s)).install(m_box.drivesFile()). That call has to write the file, set the variable and reinstall drive services, or the test loses the setup it has today. One difference needs a check. The current code writes root= as the path of c(QString()) without creating the folder, and the writes done later in init probably create the directories they need. makeFolder will create c/ up front, which should do no harm. I also need to confirm that the path makeFolder returns matches c("") apart from a trailing slash, because drive resolution may compare prefixes.

I could keep the old header and only add a wrapper over m_dir. That would leave the ini string and the variable names in every suite, so it solves nothing. Making the sandbox own the temp directory also means its lifetime stays tied to the test object, the same as the QTemporaryDir today.

The per-test reset stays the same. The test deletes the transcript file and the state file, and useTranscript points the transcript variable at m_box.transcriptFile() before installSystemActions runs. The order matters, because system actions probably read the variable when they are installed. The remaining uses are the junk.log and missing.log log paths and statePath in the two restart tests, and each becomes m_box.path with the same relative name. The restart tests rely on ksv_run.state surviving between scopes inside one test and being removed between tests, and both still hold.

There are no new assertions to add. The check is that every existing slot in the suite passes unchanged, from tenThousandEntriesOfJunk to missedRunsAcrossRestarts, nextRuns and the transcript comparisons. Any other suite that includes PlatformTestSupport.h has to keep building, so I need to check whether that header stays as it is or now forwards to the new support pieces.